When `range(n)` is called with an exact int near the recursion limit, the shortcut that skips building the range never raises RecursionError. A real call to `range` would raise it there. The shortcut should behave exactly like the real call at that depth, so that running near the limit gives the same result either way.

Right now `read` takes the `plain_range` shortcut whenever the `range` builtin is the interpreter's own `PyRange_Type` and `n` is an exact int that fits in a long. In that case it only counts and makes neither the range nor its iterator. The real path calls `range`, and that call is guarded: near the recursion limit it fails with RecursionError. The shortcut makes no such call, so at that depth it succeeds where Python would fail, and the two paths give different results.

I'll add a third condition to `plain_range`: `within_recursion_limit(PyThreadState_GET(), 2)`. The shortcut then runs only where the guarded call would succeed, and near the limit the general path makes the real call and raises. This is the same two-level margin that `count_plain` is getting. I'm gating rather than raising RecursionError myself so the error comes from the interpreter with its own message. A test should run this near the recursion limit and check that it raises just as an unshortcut call does, and that it still counts correctly away from the limit.